The General settings page has no way to make the agent start when the user logs into their desktop session. Users who want it running at login have to write an autostart entry themselves, outside the program. I want a checkbox, "Start with my desktop session", on the General page that shows whether the user's autostart entry exists, and that creates or deletes it when the box is toggled and applied. An entry the user has edited by hand must not be overwritten just because they pressed Apply again. If the entry cannot be written, the user should be told rather than have it fail silently.

Today LoadGeneralPage and ApplyGeneralPage move a fixed set of switches between the General page and CAgentSettings. Those are balloon tooltips, start minimized, debug, the schedule flags, trusting unauthenticated contacts and the service URL, all backed by the registry under ORVANTE_REGISTRY_DIR. Starting with the session is not a registry setting. It is a desktop file in the user's XDG autostart folder, so it cannot be stored in the settings object like the others. The page input needs a new startWithSession flag that is read from whether the entry exists and applied by writing or removing that file through CAutostartEntry.

Because of that, applying the page should touch the entry only when the box differs from what is on disk. If ApplyGeneralPage rewrote the entry every time the box was checked, a hand-edited entry (different Name, extra Exec arguments) would be overwritten whenever the user changed any other setting. So ApplyStartWithSession compares the wanted state with CAutostartEntry::IsEnabled() and returns early when they match. Otherwise it calls Enable or Disable. On failure it shows the error through CMessageBoxSink with MB_OK | MB_ICONEXCLAMATION, the same way a bad service address is reported. Storing a mirror flag in the registry would only create a second source of truth that can drift from the real file. The header comment on ApplyGeneralPage should say it behaves this way. The Qt page needs a matching box, loaded and read like its neighbours.

Edge cases: the entry may exist but have been edited by hand. It stays as it is while the box stays on, and is removed when the box is turned off. A directory may sit where the file should go. Enable then fails, and the user should get a message while the directory is left alone. With the box already off and no entry, nothing happens.

The test fixture must not touch the real session. SetUp already creates a temp directory and points ORVANTE_REGISTRY_DIR at it. I'll also save XDG_CONFIG_HOME, redirect it to a config folder inside that directory, and restore or unset it in TearDown. I'm assuming CAutostartEntry resolves its path from XDG_CONFIG_HOME plus "autostart" and CAutostartEntry::FileName. That still needs a check against its implementation.

The test should pin down the following. The box loads false at first. Applying true creates the file and it then loads true. Overwriting the file with custom content and applying true again leaves "Name=Mine" in place. Applying false deletes the file and it loads false, with no message boxes so far. Finally, with a directory created at the entry path, applying true produces exactly one box containing "cannot be written", and the directory still exists. Reading the file back needs a helper, probably testsupport::ReadFile from platform/testing/TempDir.h, plus <fstream> and <optional>.